When a cruise run is placed in the near case, the loop in `placeSummedCruise` evaluates the turned cosine/sine one frame at a time. Each frame is a single serial chain of dependent multiplies, so the CPU sits idle waiting on latency. Placing these runs should get faster, and the placed positions should stay the same as they are today.

Today `placeSummedCruise` starts a `TurningCosineSine` at `radians[0]`. For each frame it calls either `turned` (when `kNear`) or `at`, then scales, offsets and clamps the result before storing x and y. In the near path, `turned` is a short polynomial in the offset from the base, so each call is one dependent chain of multiplies and adds. The loop does little else, so that latency sets its speed. I'm giving the class a two-frame `turned` that interleaves the two chains step by step, so two chains run at once. Going to wider vectors would be the other route, but each `__m128d` already holds a cos/sin pair, so pairing frames is the simplest fit.

I'm pulling the scale, clamp and store into a lambda so the paired loop and the tail share it. The paired loop runs only when `kNear`, while `j + 1 < frames`. An odd last frame, and every frame in the non-near path, go through the existing per-frame loop. A test should compare the outputs against the single-frame path at even and odd `frames`, including 1.